The grid encoding and the VFO each keep their own copy of the mapping between a tone selector position and a stored tone code plus inversion bit. The copies do the same arithmetic and differ only in how they treat a stored code that falls past the end of its part of the list. Keeping two versions lets them drift apart without anyone noticing. There should be one mapping, with the overflow behaviour named explicitly and tests that pin both behaviours down. Committing a transmit frequency should also be a single shared rule for the grid and the editor.

Right now the header declares GridTone, gridToneFromPosition and gridPositionFromTone for the grid. Separately, the settings rules have toneIndexOfCode and toneCodeOfIndex for the VFO. Going from a position to a code is identical in both: positions above DcsNormalEnd subtract the offset and set the inverted bit, and anything else is clamped at 0. The grid copy hardcodes that offset as 104, while the VFO copy writes it as ToneListEnd minus DcsNormalEnd. Going from a code to a position differs only at the edges. The VFO maps codes at or below 0 to 0, and it clamps an uninverted code to DcsNormalEnd and an inverted one to the last entry. The grid returns an uninverted code unchanged and returns -1 for an inverted code whose position would pass LastTonePosition.

I'll replace both pairs with a ToneCode struct and two functions. The overflow difference becomes an explicit ToneOverflow parameter, LastEntry or NoEntry, instead of a second copy of the arithmetic. I'm using a parameter rather than two wrappers because a shared core with a named flag keeps the divergence visible in one place. gridTonePosition passes NoEntry and storeGridTone uses the shared decode. The VFO tone code probably needs to call these as well, which is worth checking. I also add commitTransmit to the same header. For an empty channel it returns false. When there is no entry, the grid makes the channel simplex and the editor leaves it alone. When there is an entry, the frequency is stored, and the editor then drops a direction that goes out of range. This needs <optional>.

The tests should round-trip every position under both overflow modes. They should also pin the edge cases: 0 inverted, CTCSS 50 inverted, 51 and 154 inverted, 200 uninverted (154 for the VFO, 200 for the grid), and 155, 200 and 255 inverted (258 for the VFO, -1 for the grid).